The PDF thread exporter does not reliably keep what a message says. A red heart reaction (❤️) has a plain-text form as well as an emoji form, so it can come out as a black outline glyph instead of a colour image like 👍. The PDF's text layer may also fail to hold the message's own characters. Chinese, Japanese or Korean text may not come through, and words like "flight" or "office" may be stored as ligature glyphs, which breaks search and copy. Every colour emoji should appear in colour, and search and copy should return exactly the characters that were written.

Today the exporter test for emoji checks one case. A message with no reactions gives a PDF with no "/Subtype /Image" object. The same message with a 👍 reaction gives a PDF that has one. That proves the thumbs up is drawn as an image, but it says nothing about emoji whose code point also has a text presentation. The red heart is U+2764 followed by a variation selector. If the exporter's emoji detection or font fallback goes by the base code point alone, it probably treats the heart as an ordinary character. A font made of outlines then draws it in black, which is wrong for a reaction someone chose in colour.

I want the emoji test to loop over both 👍 and ❤️. Each time it copies the plain record, gives it a single reaction, exports it, and expects an image object in the output, streaming the emoji into the failure message so a regression points at the culprit. The plain-text baseline with no image stays first, so the check cannot pass just because images are always emitted. Whatever exporter code classifies graphemes as colour emoji still needs a look to make sure the variation selector is honoured.

The second concern is the text layer, which is what a reader's search and copy see. I will build a thread with two messages. One mixes Chinese, Japanese kana and Korean hangul ("你好 こんにちは 안녕"). The other is "flight office", chosen because "fl" and "ffi" are classic ligature pairs. The test exports the thread, parses the PDF back, reads the first page's text, and requires each body to appear verbatim. It prints the whole page text on failure. If the writer maps a ligature glyph to a single code point, or emits CJK glyphs with no usable Unicode mapping, the containment check fails. Ligature shaping in the exporter may need to be turned off or given a correct ToUnicode entry; I should check which.

Both messages sit on page 0, so one page read covers them. Containment rather than equality tolerates headers, timestamps and meta lines around the bodies. If the parser cannot open the file, I fail early with an assertion rather than dereference nothing.